When a glow button with a drop-down menu has overflowed off a docked toolbar or quick access strip, it is parked out of sight. Its menu, opened by click or by accelerator, should drop where the user sees the overflow, below the toolbar's handle or the strip's overflow button, not from the hidden parked position.

Several places work out where the overflow opens. OptionPoint, for a toolbar that is not floating, computes the point below the far end of the toolbar in its parent's client coordinates. That point is its Left + Width − 12 and Top + Height + 1. ShowOptionSelector on the quick access strip does the same arithmetic through the pager. TOxCustomGlowButton::DropDownPoint now needs the same point when the button is overflowed (IsOverflowed on a toolbar, Parks on a strip). A third copy of the arithmetic would drift. So I'm moving it into a pair of helpers declared in the option selector header: one returns the client point of a holder, the other converts it to the screen through the holder's parent. OptionPoint still has to set its ClientPoint out-parameter, so it uses both helpers.

DropDownPoint keeps its old corner logic for buttons that are not overflowed. It also falls back to that logic when the holder has no parent, since the screen helper assumes one. Tests should cover three cases. First, clicking the arrow of a button shown in the open selector drops the menu under that button. Second, Alt+H on a parked toolbar button drops it below the handle. Third, DropDown on a parked strip button lands at the pager-computed point.